The string accessor on platform::Value currently hands out a pointer to a std::string it owns. That ties every caller to std::string storage and keeps the value from holding text in any other form. The accessor should return a string view of the text, or nothing when the value isn't a string. This file and the other callers need to keep compiling and behave exactly as before.

Value::string() is moving from returning const std::string* to returning std::optional<std::string_view>. In this file dateOf, numberOf and booleanOf each bind the result to a const std::string* and pass *text to platform::parseISO8601, ZQSampleValues::number or ZQSampleValues::boolean. ZQSampleValues::text returns *value.string() directly in the String case.

I keep every "if (const std::string* text = value.string())" test unchanged and only switch the declared type to std::optional<std::string_view>. Truthiness still means "is a string". The helpers that receive *text need to accept a string_view. That is probably already so or a cheap change, but I still need to check parseISO8601, number and boolean. ZQSampleValues::text returns std::string, and a view does not convert to that implicitly, so I add an explicit std::string(...) there.

Other callers need the same treatment: bindBorrowed takes a string_view, and the places that store text copy it explicitly. Tests should confirm that string values still parse into dates, numbers and booleans the same way. They should also check that text() round-trips string content, including empty strings, and that non-string values still fall through to std::nullopt.